Running clang-format over this test file reflows several hand-laid-out test expectations, which makes them harder to read. This hits some expect_warnings calls: one pair checking the "c//" and "c t50" cases, and one pair checking the all-comment "//t50" case and the Kneeboard_Toggle parameter case. It also hits the `copies` vector of expected substrings about the Registration gauge being placed several times. Each of these keeps each expected message and its line lookup together on purpose. The formatter should leave these blocks exactly as written, so formatting runs stay clean and the expectations stay easy to compare against the warning text.

The test builds a panel.cfg string, runs check on it, and then asserts warnings per line through expect_warnings(findings, line_of(cfg, ...), {{...}}). Most calls fit the formatter's layout. A few are arranged by hand: the "c//" and "c t50" pair, the "//t50" and Kneeboard_Toggle pair, and the `copies` vector. In that vector the second string is built from "every copy shows line " plus std::to_string(line_of(cfg, "tVIP_1")) plus a suffix, with a continuation indent. When clang-format runs, it would probably rejoin or rebreak these, for example by pulling the braced initializer onto the call line or splitting the concatenation differently. That puts the two related expectations out of visual step with each other and with the message text they check.

I could change the project-wide .clang-format settings, but that would reformat the whole codebase to protect a handful of lines. I could also hand-edit the lines into whatever the formatter emits, but that gives up the readable layout, which is the point. Wrapping each affected group in `// clang-format off` and `// clang-format on` is local and plain, and costs nothing at runtime. I keep the regions tight. Each one encloses only the statements that are hand-formatted, so neighbouring calls such as the "t GPS_PANEL" and "t-5" expectations stay under the formatter. Every off must be matched by an on before later code. Otherwise formatting would stay disabled for the rest of the file without anyone noticing.

Behaviour does not change. The strings, the line_of lookups and the order of the assertions stay identical, so the existing tests should pass as before. The check to make is that clang-format over the file now leaves these blocks byte-for-byte unchanged and still formats the code around them. A CI format check, if the project has one, probably needs a look to confirm it reports no diff afterwards.